Plain text escaped for AsciiDoc can still come out as a superscript or subscript. A "^" or "~" with no partner inside the text is left bare today. When that text is written next to another, the bare mark can pair with one in the following text and change the output. Any mark that could pair with something after the text should show as written. Marks that are already settled should stay as they are.

Today escape_asciidoc_text treats "^" and "~" only within the string it is given. When a mark pairs with a later one and there is no blank between them, the opening mark gets a backslash. A mark that pairs with nothing stays bare, so "~~", the last "~" of "~x~y~" and the "~" in "b~c" are left as written. That holds only if the text stands alone. The pieces of an element are probably written side by side, and an unpaired mark with no blank after it can reach into the next piece and open a subscript there. A blank ends that risk: a mark followed later by a blank in the same text cannot pair past it, which is why "2^10 and" can stay untouched.

The approach is to look at every mark after the last blank that pairs with nothing in the text, and pass it through with "++...++". I won't backslash it, because there is no partner in view to be sure about. Runs of such marks share one passthrough, as in "^^^^^", where a backslash covers the opening pair and the tail becomes "++^^++". Existing pairs and cases like "~_~" keep their form. The tests should pin the trailing-mark cases, a run of marks, a mark before a later blank, and "2^10 and" left alone. The "--" check treating the end of the text as a possible word is a related boundary case that probably needs its own test.